The conformance test checks each case through only one translation path. Statements are now going to be translated once per shape, with their literals bound as parameters. The test should also confirm that the same SQL, translated with its literals left in place, returns the same rows. That way neither path can drift from the expected results unnoticed.

The Rows test in EngineConformance runs the setup statements, runs the case statement through rows(), and compares the joined output to the expected lines. Once the engine's run path lifts literals out of SELECT, INSERT, UPDATE and DELETE as ?1, ?2 parameters and caches one translation per shape, every case goes through the shape path by default. The older path, with literals in place, would then only run for statements that fail to lift or translate. A regression in either path could hide behind the other, so I want each case checked both ways against the same expectation.

The engine already gates lifting on DatabasePrivate::useShapes. I can reach it from the test through db_.d(), which means including the engine's private header. After the shape-path comparison, I set useShapes to false, rerun the same SQL, and compare again with a distinct message so a failure shows which path broke. Then I set useShapes back to true. An EngineError in the second run should fail the test with its message.